The launcher accepts TMPDIR whenever it is an existing absolute directory, even one that another user owns or that others may write to without the sticky bit. Another user could then swap the launcher's files there between their making and their use. Such a TMPDIR should be refused with a clear warning, and the launcher should fall back to /tmp.

Today chooseTempDir keeps TMPDIR if it is absolute and an existing directory, and warnIgnoredTempDir warns only about relative paths or paths that are not existing directories. I am adding a third check, for a directory owned by neither us nor root, or one whose group or other write bits are set without the sticky bit. The launcher should fall back to /tmp with its own warning, and it should still run normally rather than fail. Keeping root-owned and sticky directories acceptable means /tmp itself and the usual setups pass.

The end-to-end table in this test drives the launcher through PATH with different TMPDIR settings. A new case needs a directory the script creates itself, so I define TD in front of every command and have the case run mkdir -m 0777 and chmod 0777. The chmod makes sure the mode stays at 0777 whatever the umask does. The test should pin down exit status 0, the usual "kickoff A" output, and the exact warning naming runDir() plus "/shared". Making a directory owned by another user is not practical here, so this test only covers the write-bit branch.